The tree-building, store-creation and flag-reporting code all work on one struct named "solver state", and the flag-text queries read a process-wide global instead of a tree passed in. The struct is really one built game tree and everything that tree owns. The name misleads readers, and the global makes it impossible to describe or build more than one tree at a time. I want the record named for what it is, and the flag-text queries to take the tree they describe. A null tree should give empty text. Building and solving must behave exactly as before.

Today `BuildChanceLevels`, `MapHandsToRangeWeights`, `CanonicalizeCombo` and the local `StartingHandList` all take a `SolverState`. From it they read and write the deal tree, the flop and board masks, the flags, the starting turn and river slots, the ranges, the root hand weights and the board layouts. The node builders and the store creators in the other files take the same struct. The flag-text functions `GetTreeFlagsText` and `GetNodeFlagsText` take no tree at all. They look up `g_solver_state`, return empty text when it is null, and otherwise read its flags or its node array.

The struct's own header already calls it the records of one built game tree. The name "solver state" suggests iteration bookkeeping, which is not what it holds. The global lookup in the flag-text code ties those queries to whichever tree happens to be current. I want every function that works on a tree to name that tree explicitly. The header also carries heap records of the result cache, the deal-node code and the subgame tasks (`NumArrayPair`, `NumArrayQuad` and their deleters). Those are not part of a tree, so they should probably live with the code that uses them; where they go still needs a look. The `unordered_map` include then looks unused in that header.

I am doing a straight rename to `GameTree`, with the parameters renamed to `game` or `tree`, rather than adding a type alias and keeping the old name around. An alias would leave two names for one thing and would not remove the global from the flag queries. The flags enum follows as `GameTreeFlags`; its values `INCOMPLETE_TREE`, `ISOMORPHISM_ON` and `NEW_TREE` keep their names and bits, so anything that tests them stays the same. The flag-text functions gain a leading `const GameTree*` argument. Every caller has to supply the tree, which for now is probably the same global they used to read implicitly.

The behaviour inside this file must not move. `BuildChanceLevels` still takes the root street from `nodes[0]` when nodes exist, and otherwise from the cards. It still sets `ISOMORPHISM_ON` only when isomorphism is requested, and still resets both start slots to `kNoSlot` before filling them. It still installs the deal tree only after `BuildNodeComboLists` has succeeded, so a throw leaves the previous tree in place. `CanonicalizeCombo` still returns `kNoSlot` for a missing deal tree or an out-of-range turn card. Both flag-text functions return empty text for a null tree, as they did for a null global. `GetNodeFlagsText` also returns empty text for an out-of-range node index or a node without a regret store.

Beyond the files I am touching, every call site of the renamed functions and every holder of a pointer to the old struct needs updating. That includes the global itself, whatever frees or resets it, and anything declaring the moved heap records. The compiler will find most of these, but any C-facing wrappers around the flag-text functions need a careful look.

A test should build a small tree with and without isomorphism. It should check that the flag text reads exactly as before, that `CanonicalizeCombo` yields the same turn and river slots for isomorphic cards, and that the root weights are unchanged. It should also confirm that both flag queries return empty text for a null tree and for a bad node index. Finally, it should build two trees side by side and check that each reports its own flags independently.